The SoundFont information command shows a confusing list of raw stream assignment lines ("font_=1 …") in one message, then the file identity in another. Users want one readable message saying what the loaded SoundFont is: its name, version, file, size and preset count, or that none is loaded.

Today the host interface exposes two things, currentFontPath() (empty for none) and fontAssignments(), and Program fakes the assignment list as a single {1, -1, 0} entry whenever a stream and font exist. ShowSoundFontInfo then prints that list as "font_=N" lines before the identity text. That list carries no useful information, because one font serves every preset and bank. It also hides the case where a font is loaded but no stream exists. I'll replace both accessors with one loadedFont() returning std::optional. Empty means no font. Otherwise it holds the path, the bank's own name and the synthesizer's preset count. That makes "no font" a typed state instead of an empty string. The QList include goes away and <optional> comes in.

Program now builds the value from m_player->font(). It decodes font.name() as Windows-1252 and takes presetCount(). The stream check goes, so a font with no song still reports. The test fakes and OptionsDlg::SfInfo_Click follow the new signature. Tests should pin down that the command gives exactly one Information message. That message falls back to the file's name when the bank is unnamed, uses the English texts when the language file lacks them, and includes the size in bytes and the preset count.